An indexed draw is rejected as reaching outside the vertex stream whenever any index anywhere in the bound index buffer is out of range for that stream. This happens even when the indices actually drawn are fine. Games that pack several meshes into one shared index buffer, each indexing its own vertex stream, get legitimate draws refused. The check should consider only the indices the draw reads.

Today each index buffer record keeps a single lowestIndex and highestIndex. noteIndicesWritten computes them with minmax over the bytes the writer wrote at unlock. A whole-buffer write replaces them, and a partial write can only widen them. DrawIndexedPrimitive then checks baseVertexIndex plus that buffer-wide range against the stream. That is wrong as soon as two meshes share a buffer. One mesh's large indices make every other mesh's draw look like it runs past its own smaller stream. A min/max over partial writes cannot be narrowed to a sub-range, so the record has to keep the index bytes themselves. It gets a zero-filled copy sized at creation, filled by memcpy at unlock.

A draw then scans only startIndex..startIndex+count. Scanning on every draw would cost per frame, so I cache per (start, count) range, and any write clears the cache. The cache is capped, so callers drawing ever-new ranges cannot grow memory. Reads use memcpy because the byte vector's alignment isn't guaranteed. Tests should cover:
- two meshes sharing a buffer, each drawing against its own smaller stream;
- an out-of-range index inside the drawn range still failing;
- a rewrite after a cached draw being seen.